A params record read from an already-parsed JSON tree cannot hold an optional OrchestrationMcpConfig member, because its reader only accepts a text tokenizer. It should read from a parsed tree with exactly the same strict rules, so stored documents and request params are validated alike.

Today readJson for OrchestrationMcpConfig takes only a json::Tokenizer. It hands the four keys (command, socket_path, capability, owner_control_token_path) and their output strings to readExactTextMembers. The record readers are becoming templates over json::TokenSource so a request's params can be read from a ValueTokens walk over a parsed tree. Any record with an optional OrchestrationMcpConfig member then needs a ValueTokens overload of this reader, or it will not resolve. readExactTextMembers is now templated and explicitly instantiated for both sources.

I could write the ValueTokens body separately, but that lets the two drift apart. Instead I move the body into a templated readMcpConfig in an anonymous namespace and add two thin readJson overloads. This keeps the exported names as concrete functions, which the header declares. A test should feed the same inputs through both sources and check that the results and errors match: unknown field, duplicate, missing member, a non-object value, and byte-array text.